A grid has no scroll bar today. A user with a long list cannot see where they are, how much there is, or jump by dragging, and the mouse wheel does nothing over the grid. Skins should be able to give a grid a vertical scroll bar along its right edge, inside the right border. The cells should give up that width. The bar should show the rows, the page and the first visible row, and moving it should scroll the grid. The wheel should also scroll the grid by a few rows per notch and leave the selection alone.

Right now the grid keeps its own scroll state in first_row_ and scroll_offset_, and clamp_scroll keeps them in bounds. content_rect is the control rectangle less the border insets, and nothing draws a scroll bar. The panel code already builds its bars from a skin node named by "KindScroll" with a "ScrollWidth", so I follow the same convention. Skin authors then describe the grid's bar the way they describe a panel's bar.

The bar will be a ControlScrollBar owned by the grid in a unique_ptr. It goes in the same container, one z-order above the grid, and a placement callback puts it at the grid's right edge, inside BorderMax and between the top and bottom borders. content_rect takes the bar's width off the right side and never lets the right edge go past the left. That is how the columns end up narrower. All syncing goes through clamp_scroll, since every change of rows or scroll passes through it. sync_scroll_bar sets the range to row_count, the page to page_rows, and the position to first_row_. A syncing_bar_ flag stops the bar's position observer from calling scroll_to again while the grid is the one pushing the values. Without that guard the grid and the bar could call each other back and forth.

There are some edge cases. read_properties runs once before the painter exists, so I only remake the bar on a later reload, and only if the kind or width really changed. The destructor drops the bar before the painter. set_rect must lay the bar out again. The wheel handler moves WHEEL_ROWS rows per notch through scroll_to, so the selection stays put. The test should pin down several things: the bar's rectangle and the narrower content, the range and page, and the bar following the selection. Setting or paging the bar should move the first row. Fewer rows after a refresh should shrink the range and clamp the position.